When the catalog server accepts the connection but never sends anything, German users should see a reason that names how long the app waited. The number of seconds belongs where German word order puts it, and it should match the app's actual idle limit rather than being typed into the translation, where the two could drift apart. Nothing checks this German sentence today.

The idle limit is written as a bare 60 in two places. HttpSettings defaults idleLimit to it, and the screen harness options repeat it as std::chrono::seconds(60). The note about a server that sent no answer needs the same figure, so a third literal copy, in code or in a translation, would be easy to get out of step. I will give the limit one home next to HttpSettings in the HTTP client header, as a named constant. Both the HttpSettings default and the harness default will take it from there, so the harness will include the HTTP client header. The sentence will get its number from the app, and each translation will only decide where the number goes. That way German can put it mid-sentence without the value being baked into the text.

The German screen test needs a server that takes the connection and stays silent, so I will add a small support helper for it. The harness will point catalogUrl at it, with no catalog and a 1s idle limit so the failure arrives quickly. The test waits up to 30000 ms for loadProblemReason to show, then pins the exact text: "Der Katalogserver hat 60 Sekunden lang nicht geantwortet." It expects 60, not 1, because the sentence quotes the app's idle limit constant rather than the harness's shortened setting.